Copying one event's sample lines into the padded buffer is slower than it should be for the common data layouts, where the channels of each sample sit next to each other in memory. Each element's line is read in full, one after another, so every sample read jumps by a stride and reuses almost nothing from cache. The single-event path should read its input in a cache-friendly order. The padded buffer must come out exactly as it does today: the same samples in every line, with the NaN padding on both sides untouched.

Today both paths go through copyLine. For a line l it looks up the element's SampleLine through elementIndexToChannelIndex and sampleLine, writes kPad NaNs in front, copies all m_samples of every component, and fills the tail up to m_stride with NaN. fill calls it once per line inside an OpenMP loop over every line of every event. fillEvent lays out one event and calls it for each k from apertureFirst to apertureLast, so each element's line is finished before the next one starts.

That order is the problem when the input is channel-interleaved. The stride != 1 branch walks one channel down through memory, and each step lands on a different cache line. By the time the next element's line starts at sample 0, those cache lines have probably been evicted, even though they held that element's samples too. The data is fetched again once for each element in the aperture.

I want to split copyLine into three pieces. input builds an element's SampleLine and can be static, since it needs nothing from the object. pad writes the NaN frame before and after a line using std::fill. copySamples copies samples begin through end - 1 of every component into line l, and keeps the fast stride == 1 branch. fillEvent will pad each line and collect its inputs first. Then it moves through the samples in stretches of kStretch = 16, copying that stretch for every line before going on, so the interleaved channels of nearby samples are consumed while they are still in cache. I keep the input descriptors in a thread_local vector that is cleared on each call, so a repeated fillEvent does not allocate each time. I leave fill as it is, padding each line and copying the whole range 0 to m_samples. It already spreads its lines across threads, and tiling across lines would fight that split. It gains nothing on the single-event path I am targeting.

There are some edge cases. m_samples is often not a multiple of 16, so the last stretch must end at std::min(begin + kStretch, m_samples). An event with no lines should leave both loops empty. I take the line count from layOut's return value instead of the aperture bounds, and map line l to element first + l, just as the old code mapped k to k - apertureFirst. I assume layOut returns exactly the aperture size for one event, which is worth checking. Padding has to be written once per line and never touched by the stretch loop; copySamples only writes from kPad onward.

The header needs the copyLine declaration replaced by input, pad and copySamples with matching comments. I also need <algorithm> for std::fill and std::min. The explicit instantiations at the bottom cover fill and fillEvent, and they should pull in the new member templates. I still need to confirm nothing else calls copyLine.

A test should fill the buffer through fillEvent and through fill for the same event and compare them byte for byte, with NaN-aware equality. It should cover contiguous and strided inputs, real and multi-component samples, and sample counts below, at, and not a multiple of 16. It should also check that every pad slot is NaN after the copy.